The PDB classes name their private members in two styles. PresetItem, ParameterAddress, ParameterAttribute, ParameterFilter and ParameterInfo all use an upper-case letter after the prefix, as in m_Kind and m_DatabaseName. Code that follows the intended lower-camel form (m_kind, m_databaseName) sits next to them. This mix makes the sources harder to read and review, and it breaks naming checks. The member names should follow one convention across these classes. The public interface, behaviour and data layout must stay exactly as they are, so that no caller notices anything.

PresetItem holds seven private fields: m_Kind, m_DatabaseName, m_ComponentUID, m_ComponentTypeName, m_Address, m_X and m_Y. Their defaults are KIND_EMPTY, an empty string, INVALID_COMPONENT_UID, two more empty strings, and 0 for both coordinates. The constructor initialises them from its arguments, and each has a plain getter and setter. isValid walks through them in steps. Any kind above KIND_ELEMENTS is valid. Otherwise the database name must fit, which means non-empty and at most MAX_NAME_LENGTH long. KIND_DATABASE stops there. Next the uid must not be invalid and the type name must fit, and KIND_COMPONENT stops there. Then the address must fit, and the item is valid if it is KIND_ELEMENTS or if both x and y are non-zero. There is no bug here. The only problem is the capitalised member names, which clash with the lower-camel convention.

The same clash runs through the related classes in this namespace. ParameterAddress, ParameterAttribute, ParameterFilter and ParameterInfo all use m_Upper names. Renaming only PresetItem would leave the codebase half-converted, so I'm doing all of them together, including the ParameterAddress implementation file where setTexts and setIndices assign to the members directly and completeByUid reads them. PresetItem is contained in its header: every access goes through members of the class itself. Outside code reaches the data only through the getters and setters, and those keep their names.

I could also rename the accessors, or turn the class into a struct with public fields. Both would break callers and widen the change for no gain. So I rename only the private identifiers. Order, types and default initialisers stay identical, which keeps the layout and the defaulted operator== unchanged. The defaulted comparison compares members in declaration order, and renaming does not change that order.

The edge cases are mostly mechanical. In the constructor's initialiser list, each name must match its member exactly, or the code may fail to compile or bind the wrong field. Parameters such as kind, x and y already differ from the members thanks to the m_ prefix, so no shadowing appears. I need to rewrite every use inside isValid, including the final return that combines m_kind with m_x and m_y, and keep the comparison operators as they are: the greater-than against KIND_ELEMENTS, the equality checks, and the non-zero tests. The part of the class between operator== and the private section still needs a look for any member use I might miss. A compile will catch any name I leave behind.

Other places still need a search for stray old names. Friend functions, serialisers, or test helpers that reach into private state could use them. ParameterInfo has many more fields (counts, patterns, comments, min, max, default), and its out-of-line definitions probably use them as well. Every one of those must be updated in the same change so the build stays consistent.

The existing tests should pass without modification, and that is the main check. A focused test on PresetItem should pin down isValid for each kind. Cases should include an empty or over-long database name, an invalid uid at component level, a missing address at element level, and a zero coordinate for the kinds that need one. It should also confirm that the getters return what the constructor and setters store, and that two items built identically compare equal while a change to any single field makes them unequal.